The entry index and employee index reports can only be set up fully inside the print preview window. The page settings (orientation, font size, date, page number, company name) live in the preview code. A command-line print or a test therefore has to repeat them by hand. Both the preview and the command line should get the same fully prepared reports from one place.

Today the Lbprint functions call FillEntryIndex or FillEmployeeIndex on the preview's job. Then they call preview->Initprint with the width, title lines, font size, date and page flags, and the company string "Tavrinex SA". The tests repeat that Initprint call with literal 161 and 52. Any other caller has to do the same, and the copies can drift apart. I'll add PrepareEntryIndex and PrepareEmployeeIndex next to the fill functions. Each one fills the job, returns false if the fill fails, and otherwise calls PrintJob::Initprint with those settings, taking the company from one constant.

The preview still has to size its window and set its caption. Lbprint::Initprint does both after storing the settings, so I'll split that part out into fitToPage(). The preview then calls it once the job is prepared. The tests should call the Prepare functions and check three things: landscape, 7.5 points, the date flag and the page flag for the entries, portrait for the employees, and in both the company name.